The fault-injection preload library can make file operations fail, but it cannot make thread creation fail. So there is no way to test how the program behaves on a system that has run out of threads. The wanted outcome is an environment setting that makes every attempt to start a thread fail the way an exhausted system would, so that fallback and error paths can be tested.

Today the library interposes open, mkstemp, mkostemp, write, close and rename. Each wrapper asks inject() whether to fail and otherwise forwards to the real function through next_definition. Thread creation is never intercepted, so whatever the program does when pthread_create fails cannot be reached in a test. I'll add a pthread_create wrapper in the same extern "C" block, with a matching thread_function alias, and include pthread.h. I won't route it through inject(). That would tie it to the counted-call sequence, and the fault counts the existing tests depend on would shift. Instead it checks its own variable, CUBEWRIGHT_NO_THREADS, through environment_number. When the value is non-zero it returns EAGAIN, which is the error pthread_create really reports when resources run out. It returns the code directly and does not set errno, because that is how the pthreads API reports errors.

The header comment needs a line describing the new variable and noting that these calls are not counted. EAGAIN probably still needs errno.h or cerrno to be visible; I should check the existing includes. A test should run the program with the variable set and check that it takes its no-thread path cleanly, for example by falling back to single-threaded work or by reporting an error. It should also confirm that the fault count written to CUBEWRIGHT_FAULT_COUNT does not change.